The job type tests check the rename behaviour and the "a Modify keeps another workstation's change" behaviour in two separate tests, each paying for its own fixture setup. The notes form tests are being folded the same way, with the other-workstation case moved into the main save scenario. Fold the job type concurrent-modify check into the existing rename test so one scenario covers both. Nothing that is checked today should be lost: a Modify must still keep a field another workstation saved meanwhile, and the description edit must still be saved.

Today, ChangedCodeIsCarriedIntoEveryCustomerJobOfTheOldCode creates customer jobs for CLEAN and LAWN. It refuses a rename onto an existing code and then carries renames through the customer jobs, ending with a Modify of "WIN" to "win". A separate test, ModifyKeepsWhatAnotherWorkstationSavedMeanwhile, takes the CLEAN record as shown, lets a second connection set AccountsRef to '250', then saves a new description with the shown record passed in. It asserts that both the description and the accounts reference survive. I want that second scenario to run at the end of the first test, and I'll give the merged test a name that says it covers both.

I can't keep using CLEAN once the two tests are merged. By that point the earlier steps have renamed it, so CLEAN probably no longer exists under that code. LAWN is untouched by the rename steps because it only owns the "other" job, so it is the natural target. I'll use a different reference value, '350', and a LAWN-flavoured description, "Lawns and edges". That keeps the values plainly tied to this record and not to anything used earlier. The test already declares a non-const `out` for the earlier saves, so I'll reuse it rather than shadow it. The second connection is only needed for one write, so I can pass secondConnection() straight into writeSql instead of holding it in a variable.

The assertions have to pin down two things. The saved description must be the new one, and the accounts reference written by the other connection must not be overwritten by the stale value in `shown`. I'll read LAWN back and compare description and accountsRef joined with a separator against "Lawns and edges|350", so a failure shows both fields at once. The status check stays an ASSERT, so a refused save stops the test before find is read. The rename assertions earlier in the test stay as they are. The notes form tests get the same folding, with their other-workstation writes moved into the main save test.